Each codec's properties are spread across the code as separate switches and name lists: the rate on the wire, the sample width, which codecs are mono telephony codecs, which SDP encoding name maps to which codec, and which names are usable. Adding or changing a codec means finding and editing every one of these, and missing one breaks only some paths. I want each codec's facts kept in its row of the codec table and read from there. I also want a test that fails when a row is incomplete or contradicts itself, so the send path, the receive path and SDP handling stay in step.

Today the codec table row holds only channels, rates and two names. Everything else is hand-coded elsewhere. `DefaultRate` switches on G.722, G.711, DIDE-s and the Opus variants. `SampleBits` treats L24 and DIDE-24 as 24-bit. `OwnSendFormat` lists the mono codecs. `RateFits` singles out G.711 and G.722 for the narrow clock. `SdpReceiveCodecOf` walks a chain of `NameIs` checks, and a separate `kUsableNames` list repeats those names. These copies can drift apart, and nothing in the tests notices when they do.

I am moving these facts into the row as new columns: flags, frame sizes, wire rate and channels, sample bits, payload types, and the SDP name, clock and fmtp kind. The callers then read the row. Once they do, a wrong row is a wrong codec everywhere at once. So tests that pin a value for each codec are less useful than one test that loops over all `kCodecCount` rows and checks invariants. That loop also covers any row added later without further edits.

The invariants each row must meet are these. Frame and SIP frame sizes are positive. Sample bits are 16 or 24. Wire channels are between 0 and 2. A telephony row has one channel, a positive wire rate, a static SDP type below 96 and an 8000 Hz SDP clock. The packet-time flag matches exactly whether `CodecPacketTimeFits(codec, 20)` holds, and such a row has a positive wire rate. A row flagged as receiving its SDP name has a non-empty name, and looking that name up returns that same row. A row with no SDP name has SDP type -1; a row with a name has a type from 0 to 127. A row with a positive static payload rate maps back to itself through `CodecOfStaticPayloadType`. I use `SCOPED_TRACE` with the short name so a failure points at the row.

The lookup needs a few fixed cases too. "opus" must resolve to `CodecOpusAudio`, because there are three Opus rows and only one may answer to the name. "mpeg4-generic" must give -1, since AAC still goes through `AacReceiveCodec`. Empty and null names give -1. `CodecHasFlag` must return false for -1 and for `kCodecCount` rather than read past the table.